Long runs of pairs against a large journal, with millions of lines, are slower than they should be. When every trigger in the database has been switched off, each row changed still pays for every trigger's check of whether it is off. During a long run the WAL is written back into the file over and over, and the journal's pages are read and spilled again between pairs. I want these runs to go faster without changing any result. A trigger that is still on, or that is switched back on, including by another connection, must keep firing exactly as it does now.

Today, tuneForRuns sets synchronous=FULL, a page cache of about 64 MB (cache_size=-65536), memory-mapped reads up to 1 GB, and a journal_size_limit. It installs checkpointPastBound as the WAL hook. That hook checkpoints once the WAL passes kWalPagesBeforeCheckpoint, now 16384 pages. Switching triggers off does not drop them. It records them in the state table (kStateTable), and the trigger still runs for every changed row, probably by evaluating a condition that looks up that record. So with every trigger recorded off, nothing fires, yet each trigger's condition still runs on every Insert, Update and Delete.

I see three costs in a long run. The per-row trigger conditions are pure overhead when the answer is always "off". A 64 MB checkpoint bound makes commits repeatedly write the same journal pages back into the file. A 64 MB cache is too small for what one pair touches in a journal of that size, so pages are read and spilled again. I'll raise the bound to 100000 pages, about 400 MB of 4 KB pages. That should cost no more than the checkpoint at close does, and it still keeps the WAL bounded. I'll raise the cache to 256 MB, which SQLite only takes as pages are read. I'll drop mmap_size, since with the larger cache it no longer saves anything.

For the triggers, SQLite has a connection-level switch, SQLITE_DBCONFIG_ENABLE_TRIGGER. When every trigger in the database is recorded off, turning that switch off gives the same outcome and skips the conditions entirely. Two properties shape how I use it. First, it is only trustworthy while no other connection can change the records in between. So I apply it only inside a transaction (tranCount_ > 0), relying on the transaction holding the write lock, and only on a file database. Outside a transaction the switch goes back on, which is what lets a deletion of the records by another connection take effect. Second, moving the switch makes SQLite prepare the connection's statements again. So I keep the current state in a member flag and call sqlite3_db_config only when the answer changes, which should be about once per run of pairs.

The check runs before each Insert, Update or Delete piece in runPiece. It asks whether at least one trigger exists and no trigger name is missing from the state table. Requiring at least one trigger matters. Without that, a database with no triggers would count as "all off" and flip the switch for nothing, costing a re-prepare. If only some triggers are off, the switch stays on and the conditions keep working as before. If a trigger is switched back on inside the same transaction, the next data-changing statement sees the new answer and turns the switch back on before it runs. The lookup goes through rowsKept, which probably keeps its prepared statement, so its cost per statement should be small. I should confirm that.

closeHandle must clear the flag. A new handle starts with triggers enabled, and a stale flag would make the next comparison skip a needed flip. The header needs the flag and the new private method declared.

The test should pin down several behaviours. With only one table's triggers off, the other table's trigger still fires inside a transaction. With every trigger off, nothing fires, both inside a transaction and outside one. A trigger enabled mid-transaction fires on the very next insert. When another connection deletes the rows from zv_triggers_disabled between transactions, the triggers fire again on the next transaction.